A mailbox can near its message-count limit while its storage stays low. Today the "full in about N days" forecast follows only storage, so such a mailbox gets no warning, or one that does not match its headline figure. The forecast should follow whichever resource is the headline, storage or messages, in every view and report.

Right now ForecastFor builds its forecast only from store.FitSums over the forecast window. Those kept sums come from each reading's UsedKB and LimitKB, which are storage figures. A mailbox whose MESSAGE resource is climbing toward its limit while storage is flat therefore gets no forecast. The headline logic, HeadlineIsMessages, already picks messages for such a mailbox, so the forecast should use the same choice. It should key off the newest successful reading, and return nothing when there is none.

I could keep a second set of sums for messages, but message limits are rare and that would mean changing the store. Instead I declare MessageSeries in this header. It rewrites a list of readings so their figures are the fullest message limit of each, or zero with no limit, and the result feeds ForecastFull. I also update the ForecastFor comment. The report's WithReading path and the "no limit now" checks in the reading code have to follow the same headline. A test should pin down that a mailbox with flat storage and 50 more messages a day, at 750 of 1000, is forecast full in 5 days.